Fitting a window to its content limits only the height to the work area, and only moves the window up when its bottom would leave the work area. A window whose content is too wide can end up larger than the monitor or partly off-screen. The width should be limited and placed the same way.

Right now the `FitPlan` comment describes steps 1 and 2 of `fit` like this: it computes a logical inner size and, when the bottom would leave the work area, a position to move to first. The only limit is on height, and it applies only when both the monitor and the outer position could be read. Nothing caps the width, so a wide request can produce a window that spills past the right edge of the work area or is wider than the monitor.

I want the width handled the same way as the height. Each dimension should be at most the work area's size. When the width gets limited, the window should move to the work area's left edge first, because a window that now fills the full width only fits if it starts there. When monitor or position can't be read, neither dimension is limited.

Beyond the comment, the plan computation needs to clamp the width and set the move target's x. The code that applies the plan probably needs to move the window whenever either axis calls for it. A test should pin down three cases: only the width is limited, only the height, and both. In each case it should check the resulting position, including that an x outside the work area ends up at its left edge.